When a read asks to leave large arrays in the dump's file instead of copying them, only densities, dust temperatures and the positions, masses and smoothing lengths can stay there. Phases are always copied into memory. Phases should be able to stay in the file too, which saves memory on large dumps. Where a read does copy an array into memory, whatever earlier dumps or blocks left in files for that same array must be brought in first, so no values are lost.

Today fill_from_files takes two booleans. One covers rho with dust_temperature and the other covers the five pos_mass_h components. It takes the largest reach among the chosen values, calls ensure once if that reach is positive, and fills every chosen member. That grouping no longer fits. iphase joins in_file, and the reader now decides per array, and per block by size, whether to leave it in the file. Anything under 1024 values is copied anyway. So one array of a group can be left in the file while another in the same group is copied, and the grouped call would fill the wrong members. I'm replacing it with fill_from_file(FileValues& v). It calls ensure(v.reach()) and fills only the member whose in_file entry is v, found by address through each_in_file. That way I reuse the room lookup rather than passing a room in.

The reader only calls it when v is non-empty. Even so, I should check that ensure behaves when reach is zero, because the old code skipped that call. The header comment, the callers, and the iphase readers (check_inactive, trace) have to move to iphase_values. Tests should pin two things. First, one array's file values must survive a later copied block. Second, an unrelated array's file values must stay left in the file.